Reading field values is slower than it should be because every engine call and every field of every record goes through out-of-line guard checks (open, settled, writable, not inside the keep-alive hook). The common path, where no check fails, should cost next to nothing. Failures must still throw the same errors.

Today requireOpen, requireSettled, requireWritable and settleWrites in DatabaseState, and requireIdle in KeepAlive, are out-of-line functions that both test a condition and build and throw the Error. Each field read in RecordCursor::value calls requireSettled, which calls requireOpen, which calls requireIdle, and then settleWrites. That is a chain of calls per field even when nothing is wrong. I want the checks to be cheap branches the compiler can inline, and the throwing to stay out of line so the inlined bodies stay small.

So the checks move into the header as inline bodies. The throws go into private static [[noreturn]] helpers, refuseClosed, refuseReadOnly and KeepAlive::refuseWhileYielding. The m_writeAhead test stays inline, and the actual settle with its catch block moves into settleWriteAhead. The same codes and messages must still be thrown: InvalidArgument for a closed database or a running hook, ReadOnly when writing to a write-protected one. Queued-write failures must still surface through requireSettled. Tests should check each of these errors and check that reads still work with and without write-ahead.